Unit progress from the configuration does not read back as the same number: a unit set to 35 percent reports 34 from `mgmt_get_unit_percent_complete`. A configured progress percentage should read back exactly, so presets and tests can state the plain value.

Today both `progressOf` and `treeNode` turn a percent into the node's 1/1024 steps with truncating integer division (percent * kProgressWhole / 100). The node is read back by truncating again, ((steps * 100) >> 10). Two truncations lose a point for most values. For 35 that gives 358 steps, which reads back as 34. The preset test had to copy that lossy round trip in its expected value. I want one shared helper next to `kProgressWhole` that rounds up instead. With ceil(p·1024/100) the steps are less than p·10.24 + 1, so the read-back is below p + 0.1 and truncates to exactly p.

Percentages of 100 or more map straight to `kProgressWhole`. That matches the old `percent > 100` cap in `treeNode` and the clamp in `progressOf`. The result fits under `kProgressMask`. Both callers switch to the helper.

The preset test should then expect the configured progress itself. Several preset progress values in the controller fixtures shift by one, and any expectations tied to those values probably need a look.